The crash-text test lists its faults as short one-line lambdas, but the SIGFPE entry is a bulky multi-line block with its own locals and an unused quotient. It should read as tersely as the others while still triggering a real integer division by zero at run time.

Today the SIGFPE lambda declares volatile dividend and zero locals, stores the quotient in a third volatile local, and casts it to void so it does not count as unused. It works, but it is the only entry in the faults table that is not a one-liner. The table holds plain function pointers, so the lambdas cannot capture anything. They can, however, refer to variables with static storage. I will move dividend and zero out to function-scope static volatile ints and write the fault as dividend = dividend / zero.

Because both are volatile, the compiler must read them at run time. It cannot fold the division or drop it. Storing back into dividend removes the need for the quotient variable and the void cast. The write never really happens, since the division traps first. Even if it did, changing a static in a process that is about to die does not matter. Each fault probably runs in its own child, but I still want to check that. The test must still see SIGFPE reported with the crash text, just as for SIGSEGV, SIGABRT and SIGBUS.